Scheduling a single review in the FSRS scheduler does the same work several times. For each grade whose interval is needed, and once more for the stored result, it recomputes factors that every grade shares: e to the w8, the stability power term, the retrievability term, and the Easy initial difficulty that difficulty reverts toward. It also rebuilds a throwaway model object on every call. I want each shared value computed once, per scheduler or per review, with results identical to today's to the last bit, since they must keep matching the reference's rounding.

Today `Fsrs::next` builds a `Model` from the weights, the decay and `factor_`, and works out retrievability once. A `stabilityFor` lambda then hands each grade to `initStability` or `nextStability`. `intervalFor` calls that lambda for Hard, Again and any higher grade the rating reaches, and the result is computed yet again for `result.stability`. Each call to `recallStability` evaluates `std::exp(w[8])`, `std::pow(s, -w[9])` and `std::exp((1 - r) * w[10])` from scratch, although only the hard penalty and easy bonus differ between grades. `nextDifficulty` recomputes `initDifficulty(4)` every time, and `retrievability` builds a whole `Model` just to reach the forgetting curve.

I will split the work by lifetime. Values that depend only on the weights, e^w8 and the Easy initial difficulty, belong in the `Fsrs` constructor beside `factor_` and `intervalModifier_`. The forgetting curve and the initial difficulty only need `p_` and `factor_`, so they become private member functions. `next` and `retrievability` then call them directly, with no wrapper object. What depends on this card's difficulty, stability and retrievability goes into a small per-review object. It computes the growth factor e^w8 · (11 − D) · S^−w9 · (e^(w10(1−R)) − 1) once, then serves each grade's stability, and the difficulty step toward the precomputed Easy value.

The constraint that matters is bit-for-bit agreement. The old expression multiplies left to right: e^w8, (11 − d), the power term, the exp term, the hard penalty, the easy bonus. If I keep the growth factor as exactly that leading product and multiply the penalty and bonus onto it afterwards, every intermediate rounds as before. Folding the penalty and bonus in some other way, or rewriting the power as an exp of a log, would be tidier but could move the last bit. So I keep the reference's order and leave `round8` where it is. `forgetStability` keeps its formula but reads d, s and r from the object.

Instead of a lambda that recomputes, I will fill a small array of stabilities, indexed by grade, once. The loop runs up to the larger of g and 2, because Again's interval is capped by Hard's and each higher grade must beat the one below. `intervalFor` and `result.stability` then just read the array. The comment about ordered intervals moves above that loop, since that is where it explains the bound. New cards still take max(w[grade−1], 0.1) and the clamped initial difficulty.

The per-review object is now built for every card, new ones too, and a new card's stored stability is probably 0. Computing the growth factor eagerly would then raise 0 to a negative power and give infinity or NaN, even though nothing reads it. So I guard it: when s is not positive the factor is 0. For a reviewed card with stability 0 this also means recall stability comes out as s·1 clamped to `MinStability`, rather than a non-finite value clamped. That differs from today only on input that was already degenerate. New cards pass 1.0 as retrievability and never call the forgetting curve. The header needs the two private functions and the two new cached members.

A test should pin down exact equality with current outputs. It should cover stability, difficulty, scheduled days and due time for every rating, on new and reviewed cards, with fuzz on and off and several seeds. It should include a card that has gone unreviewed long enough for the forget path to win over `round8(s)`. It should check that difficulty still reverts toward the Easy initial value, and that `retrievability` returns the same numbers. One case should cover a reviewed card with zero stability, so the guarded path gives a finite result.